In the map editor, the "read" buttons for the player light and for the start and exit replace whatever is typed in their boxes with the level's values, without any warning. Edits that were never set are lost. Before overwriting boxes that differ from the level, "read" should ask whether to save them. Yes should set them first, No should show the level's values, and Cancel should keep what was typed.

Right now Button31Click and Button5Click take LevelProps() and call FProps.Fields.ShowControl on each of their six boxes. The light uses Edit35–Edit40 and start/exit uses Edit9–Edit14. Nothing checks whether those boxes hold something other than the level's values, so a stray click on "read" silently drops work. The editor already asks about unsaved changes elsewhere through TUnsavedWork and MayDropUnsavedWork. For example, switching the name language asks about the name typed. I'll reuse that here rather than writing a new dialog. The question should be about the read's own boxes only, not the whole form. So I need a per-control comparison, ControlDiffers, next to ShowControl in the field bindings, and a private helper MayReadBoxes. That helper takes a label, the box list and a "set" callback, and returns whether the read may go on.

For the light, Yes has to do what "s" does, and it must report failure so that a refused box or a declined map id stops the read. So I'll pull Button30's body out into SetPlayerLight, which returns a bool. For start/exit, the set callback runs EditorCommand with PutMapProps(FProps.Shown()). The header comments for both panels need to say that read now asks. The test should cover both reads with Cancel, No and Yes. It should check the message text, the box contents afterwards and the level value, confirm the light file holds the typed value after Yes, and confirm that a second read, with nothing differing, asks nothing. Existing round-trip tests that read over typed defaults or emptied boxes now have to answer No.